The C API can search a vault only with a single field, a match mode and a value. It cannot take the search language described in docs/guide/vault.md. That language supports ANDed terms, negation, field prefixes, quoted phrases and case folding. Bindings and embedders need to run the same queries users type, without building their own parser. A malformed query should come back as an invalid argument with a readable message.

Today klp_vault_search takes one TKLSearchParam and one TKLSearchEquality and calls Store.Search. Callers of the C header therefore get nothing of the query language, even though it now exists as TKLPassQuery in passstorage/KLPassSearch.h. I don't want to re-encode that grammar as an array of field/match triples in C. The cleaner surface is one entry point that takes the query string and a flags word, parses it, and runs parsed.Search against the store. The results go out through the same WriteIndexes path, so indexes and count mean exactly what they do for klp_vault_list. The header comment has to spell out the semantics. A bare term covers title, user, URL, notes, tags and custom fields, but never the password or a protected value. Text is case-folded unless the case-sensitive flag is set. An empty query matches everything.

Flags is a bitmask, so any bit other than case-sensitive must be rejected rather than ignored. A NULL query or vault is an error. Parse failures surface as EKLPassQueryException, so StatusOf needs to map that to KLP_ERROR_INVALID_ARGUMENT, with klp_last_error carrying the reason. Tests should cover the empty query returning every record, unknown flags failing, and a malformed query giving invalid-argument. They should also check that case-folded matching differs from case-sensitive matching and that a bare term never hits a password.